When a file's data section has an "RPM Stamp" (or "Time Stamp") label line with no stamp values after it, the reader still creates a trace for that label's column. That trace carries nothing. When the file is written again, the trace comes out as blank header cells, and reading that output does not give the trace back. So a read–write–read cycle changes the file. A bare stamp label should only switch the kind of line being read and should never create a trace by itself.

Today AddTraceCell sets the line mode to data when col is 0. It then calls EnsureTraceColumn(col) and takes a reference to m_astcTraces[col]. Only after the headerOnly early return does it check whether a column-0 cell is k_pszRpmStamp or k_pszTimeStamp and switch m_eLineMode. The column has already been grown by that point, so the label cell alone leaves a trace behind. If no stamp values follow, that trace stays empty. On writing, an empty trace becomes blank header cells, and a fresh read ignores those. The output therefore differs from what was read.

The fix is to recognise the label before EnsureTraceColumn runs, not afterwards. I'll move the two comparisons, including the capital-first-letter shortcut before strcasecmp, into a helper, TakeStampLabel. It sets the line mode and reports whether the text was a label. AddTraceCell calls it right after the col-0 data-mode line, but only in a full read and only for rows at or past k_nFirstDataRow. In the headerOnly pass the label was never acted on before either, so I keep that pass as it is rather than widen the change. The later stamp handling then relies on m_eLineMode as before. The helper needs a declaration in the class header next to EnsureTraceColumn.

The test should read the parameter lines, blank lines, and a lone "RPM Stamp" line. It should check that GetNumTraces() is 0. It should then confirm that writing, reading back, and writing again gives identical text, so the round trip stays stable.